The Python extension module gives no way to find out which version it is. Users and bug reporters cannot check the installed quilo binding from Python. The module should expose its version string as `__version__`, the conventional attribute Python tooling and people look for.

Right now PyInit_quilo builds the module and adds QuiloHash, algorithms_available and algorithms_guaranteed in one chained condition. Any failure there releases the two sets and the module. Nothing version-related is published, so `quilo.__version__` raises AttributeError. The C header is gaining quilo_version(), which reports the libquilo loaded at run time, and that can be newer than the one the program was built against.

For `__version__` I want the binding's own build-time version, so I'll use the QUILO_VERSION macro as a string constant rather than calling quilo_version() at import. That keeps the attribute static, and exposing the runtime library version could be a separate attribute later. I'll append PyModule_AddStringConstant to the same chain so a failure reuses the existing cleanup. I still need to confirm QUILO_VERSION is defined for this build, probably by the build system. A test should assert `__version__` is a "MAJOR.MINOR.PATCH" string matching the packaged version.